Anything that only needs the base renderable class or the bounding-box helpers currently has to pull in the whole mesh-object header. That includes light, particle and sky code. It drags in the face, material and index machinery for no reason and couples unrelated parts of the engine to the mesh code. The base object and the box helpers should be usable on their own, with no change in behaviour.

The mesh header currently defines TQGLBaseObject, the abstract root with Render(ticks), Visible, Position and Yaw/Pitch/Roll. It also declares BoxCorners, with its documented corner order, and DrawBoxEdges. Several headers include the mesh header only for the base class. The particle system includes it only for the box helpers. I'll move the base class into its own core header and the two box declarations into another core header, keeping the corner-order comment with them. The mesh header then includes both, so TQGLBaseMeshObject still derives from the same class and its existing users keep compiling. The alternative, forward-declaring TQGLBaseObject in the consumers, doesn't work: they derive from it and need the full definition.

The definitions of BoxCorners and DrawBoxEdges probably live in the mesh source file. They should move alongside the new box header, or at least still be linked. GLHandles is moving into core as well, so every include of its old path needs updating. Each consumer needs to be checked to confirm it really needed only the base class. Mostly this is a build check: each new header should compile standalone, and the box corner order must stay exactly as documented.